Several test files check a raised platform fault and its text using the same hand-written try/catch: call, flag a failure if nothing is thrown, otherwise compare what(). The StrToFloat rejection test is one of them. This repetition should be replaced by one shared way of checking a fault's text. Each expectation would then fit in a single readable line.

Today the StrToFloat refusal test loops over bad inputs such as "-", "1e999" and "  x ". For each it calls StrToFloat inside a try, calls ADD_FAILURE if the call returns, and catches PlatformError to compare e.what() with "'<text>' is not a valid floating point value". The binary reader, checked float, RealPower, window mapping and Set_Grid tests copy the same pattern. The window mapping test even keeps its own ExpectFault helper.

I want one shared test helper, testing::FaultText, in a header I include in place of platform_error.h. It runs a callable and returns the fault text for a direct EXPECT_EQ. Returning the text is better than a custom assertion, because a failure message then shows both strings, and callers can still append context with <<. The helper has to report when no fault is raised, so that case still fails. It probably returns a string that cannot match the expected text. The loop here shrinks to one EXPECT_EQ per input, and the expected messages stay exactly as they are.